The SIMD warp source does not put Highway's per-target include first. Its own header and the standard headers sit ahead of it, and a formatter can sort them back there. Highway's multi-target setup wants its per-target include first, right after the target include is defined, and that order should hold under formatting.

Right now the file undefines and redefines HWY_TARGET_INCLUDE and then includes render/vesk_warp.h. After that come the standard headers, and only then hwy/foreach_target.h and hwy/highway.h. foreach_target re-includes this file once per target, so everything above it is seen on every pass. Highway expects it to come immediately after the target include is set. The present order probably comes from include sorting, which pulls the file's own header to the top. I put foreach_target.h and highway.h directly under the define and fence that block with clang-format off and on, with a comment saying why. I don't just reorder the lines, because sorting could move them back. The standard headers and vesk_warp.h follow as normal sorted groups.

The companion gridsample source gets the same treatment, so both files read alike. The other multi-target sources probably need the same look. vesk_warp.h should be reached only once thanks to its guard, and the VESK_WARP_HELPERS guard still keeps the shared scalar helpers single. A check should confirm that the file builds for every compiled target, that clang-format leaves the top block in place, and that the targets and the direct form still agree bit for bit.